The `info` command's `fileSize` field currently comes from a fresh look at the file by name after it has been read. If the file grows or shrinks in between, the reported size no longer matches the bytes that were actually described. If that second look fails, the field silently goes missing. The size reported should be the one measured when the file was opened and read, and it should always be present. Building each description should also stop doing needless copying.

Right now `withFile` takes the path and calls `std::filesystem::file_size` on it after `describeFile` has already run on the session's boxes. That is a second status call by name, separate from the open. When it errors, `fileSize` is simply left out. When the file changed in the meantime, the number disagrees with the boxes listed beside it. The open path already measures the file, and `openDocument` ends up with `context.fileSize`. So I'll have `openDocument` store that on the `App` through a setter, and `infoFile` will read `session.app.openedFileSize()` instead of asking the filesystem again. Because the accessor returns 0 when there is no file, `withFile` always writes `fileSize`. That lets me drop the `<filesystem>`, `<system_error>` and utf8_path includes. Re-statting with more care would still race the read, so that isn't an option.

While I'm here, `withFile` rebuilds an ordered_json object. I'll reserve room for the description's fields plus `file`, `fileSize` and the later `warnings`, then move each field in rather than calling `update`, which copies. `infoFile` then moves the description into an rvalue `descriptionJson` overload. Key order stays the same: file, fileSize, then the description's fields in order. A test should pin that order, check that `fileSize` equals the size at open even if the file is resized afterwards, and confirm the JSON output is otherwise unchanged.